The main loop polls: it processes events, then sleeps a fixed 10 ms, over and over. Modal dialogs also run the main thread's tasks on a 10 ms timer. This wastes CPU while idle and delays operator input, timers and worker tasks. The main thread should sleep until something actually arrives, with an upper bound, and respond at once when it does. Tests also need to run start-up without entering the main loop.

Today APPMAIN_Run does start-up, then loops on ProcessSystemEvents followed by Delay(kMainLoopDelay), which is 0.01 s. Work that lands between passes waits up to that delay, and the loop spins the CPU even when nothing is happening. The run-time has the same polling inside nested loops: a QTimer firing every 10 ms runs PLATFORM_RunThreadTasks whenever a modal dialog's event loop is active. I could shorten the delay, but that only burns more CPU. A real wait is the better fix. PLATFORM_WaitForEvents blocks in Qt until an event is pending, with a single-shot timer bounding the wait. A wake hook posts a queued call whenever a task is queued for the main thread, so both the main wait and any modal loop wake up. When a nested loop is active, that posted call also runs the tasks, which replaces the repeating timer. The maximum wait becomes 0.5 s. Off the main thread, or before the UI has started, the wait falls back to Delay.

I am splitting start-up into APPMAIN_StartUp. It returns 1 when the program is running, 0 when start-up stopped early after the shut-down has already run, and -1 when the run-time cannot start. APPMAIN_Run then passes through any value of 0 or less. CloseCVIRTE has to clear the hook before it deletes the application. A test should drive a popup from an operator thread and check that each commit arrives promptly through the nested loop. Each commit should keep the popup's timer from expiring, and the final value should stick.